The game-node choice code is tied to the main window's controls. It addresses the start button and the node label by raw control ids through the generic window port, and the node window model and the dial-up change do the same. This makes the node logic hard to test and couples it to one window layout. I want the node code to speak only in terms of what it means to show, such as the node line and whether start is enabled. The visible behaviour and texts must stay exactly as they are.

Right now `showGameNodeChoiceRunning`, `applyGameNodeChoice` and `chooseGameNodeFromList` take a `port::WindowPort&`. They reach into `controls::kStartAcceleration` and `controls::kGameNodeInfo` through `setEnabled` and `setText`. That is why this file includes `nodes/node_controls.h`. Every caller and every test has to fake a whole window port and know the control ids, just to check that the node line reads "当前节点：测速中..." or "没有可用的节点".

I'll switch these functions to take `MainNodeView&` and call `enableStart` and `showGameNodeLine` instead. After that, this file no longer needs the control-id header at all. I'm keeping the behaviour identical. Running disables start and shows the testing text. A negative `best.line` shows the no-node text and leaves start as it was. On success it shows the name, sets the current game node, enables start and returns the node. I could add a thin adapter that wraps the port, but that keeps control ids leaking into the node code. A narrow view interface is what the header, `GameNodeChoice` and `NodeWindowModel` move to as well, so going all the way here keeps things consistent.

Other pieces have to move with this. `ChooseGameNode` and the `GameNodeChoice` struct now hold a view. The task posting that used to go through `WindowPort::postTask` goes through the view. `NodeWindowModel` takes the main view. The dial-up pick now returns the node and no longer writes labels, so its caller probably has to show the network node itself; that still needs a look. Tests should check three things with a fake view: the order and text of the node-line updates, that start stays disabled when no line answers, and that the current game node changes only on success.